Docked toolbars in the Office XP and Office 2003 adaptive themes draw their edge right against the dock's boundary. The real Office look has a thin ring of dock colour around each docked bar, with rounded bar ends inside it. Docked bars should look like that, per theme.

Right now PaintBarEdge takes the bar's outer rect and draws the edge straight on it, using barRadius for the corners. BarCorners hands back CornerRegion(outer, barRadius, crAll) for docked bars, so only the rounded corner pixels are left transparent to the dock behind. The Office XP definition sets no barRadius, so it keeps the default of 0 and gets square bar ends. Neither path can leave a band of dock showing around the bar. I'll add a per-theme barInset metric to ThemeMetrics with a default of 0, so other themes stay as they are. Both functions shrink the rect by that inset on every side before doing their work. That change goes inside the painter rather than in every caller, so callers keep passing the full bar rect. I'm renaming the PaintBarEdge parameter to bar, in the header too, to make that clear.

For BarCorners, the see-through region now has to be the whole ring between outer and the inset shape, plus the rounded corners of that shape. Floating and popup bars still return an empty region. Office XP needs barInset 1 and barRadius 2, and Office 2003 adaptive needs barInset 1. A test should check three things: with inset 0 the region matches the old corners-only result, with inset 1 every border pixel of outer is inside the region, and the corners of the shrunk rect follow the radius. PaintBarFrame still takes outer directly, so I need to look at whether its callers expect the inset too.